Pressing F1 in the main window or the expansion query window does nothing today. F1 should open the user guide in the user's language in the system's viewer. If no guide can be found, or the system will not open it, the user should see a box saying so, with the English reason beneath. That box should appear over the window where F1 was pressed.

The window model today holds a port system and a session, but nothing that knows about the user guide, so no F1 handler exists to call. I give WindowModel a GuideSystem reference next to the PortSystem. It takes this in its constructor before the defaulted ports argument, because the Win32 and Qt windows each pass their own system and tests pass a fake. The new OnHelp uses findGuide on that system. If the search finds no file, it shows the missing-guide box with the reason from guideMissingReason. If open returns false, it shows the not-opened box with guideNotOpenedReason for that file.

The MessageSink is a parameter rather than the session's sink. F1 can come from the query window, and its box has to carry that window's caption, not the main one's. OnHelp is const because it changes no state. The callers need updating too: MainWindow's WM_HELP, the query window's callback, the Qt dialog and the test driver. Tests should check that a found guide shows no box, that each failure shows the right caption and detail, and that the box lands in the sink of the window where F1 was pressed.